When the decoder helper answers, FreeImage's last message replaces the reason a request failed, and it is passed on only when the request fails. A picture that decodes with a complaint, such as a JPEG ending early, reaches the parent with nothing said about it. libtiff prints its errors and warnings straight onto the program's terminal. A header request that runs out of memory is reported as an ordinary failure. The wanted outcome: the decoder's own words travel with every reply, separate from the failure reason. libtiff's errors are captured the same way, without noise about unknown tags. Running out of memory is reported as such for both kinds of request.

Right now the helper keeps FreeImage's last message in `lastFreeImageMessage`, and `sendReply` writes it into `reply.message` whenever the outcome is not `done`. That field is also where `failure` puts the reason a request failed, so a FreeImage message overwrites the reason. When a picture decodes with a complaint, the message is thrown away because the outcome is `done`. The parent ends up with either the reason or FreeImage's words, never both, and never a warning on success. The test table expects a decoder warning beside a failure, and also "Premature end of JPEG file" on a picture that shows.

So the reply needs a second field. I'm adding `note` with `noteLength` next to `message`, and `sendReply` fills it on every reply with whatever the decoder said last. An empty string just gives a length of 0. The protocol header factors the truncating copy into `copyTruncated`, so `setMessage` and `setNote` share it. Because the struct layout changes, `replyVersion` goes from 1 to 2, so a mismatched parent and helper refuse each other rather than misread bytes. The parent's reading of the reply has to pick up the note and surface it as the decoder warning, and that side still needs a look.

libtiff has its own handlers, and by default they print. I'm setting the warning handler to null and installing an error handler that formats into a 512-byte buffer and stores the result, prefixed with the module when there is one, in the same `lastDecoderMessage`. FreeImage asks libtiff about many Exif tags it doesn't know, and each one comes back as an error. Left alone, those would bury the real message, so I drop anything containing "nknown field" or "nknown tag". Matching without the first letter covers both capitalisations. Anything longer than the buffer gets cut by vsnprintf, and that is acceptable for a note that is capped at 1000 bytes anyway.

For memory, `decodeFailure` checked `errno` for ENOMEM, but only on the decode path. The try/catch for `bad_alloc` also wrapped only the decode. Header requests can decode a whole picture too, for formats that have no header to read, so they can hit the memory limit just as easily. Rather than copy the check into `readHeader`, I'm moving it into `answerWithin`, a small template around any request. It clears `errno`, runs the request, turns a `failed` outcome into `outOfMemory` when `errno` is ENOMEM, and catches `bad_alloc`. Then `decode` becomes a plain decode-then-write, and the mmap failure in `writePixels` uses plain `failure`, since the wrapper still sees the ENOMEM that mmap leaves behind.

One edge case: only `failed` is upgraded. A successful reply with a stale ENOMEM from some allocation FreeImage recovered from stays `done`. Also, the note is sent even when the helper fails before decoding, for example when confinement fails. In that case it is most likely empty.

Tests should pin down several things. A truncated PNG and a PNG with a corrupted IDAT CRC should read their headers fine and then fail when decoded, carrying both the not-decodable reason and FreeImage's text. A truncated JPEG should show its mosaic along with the premature-end warning. A TIFF carrying unknown Exif tags should produce no note about them, and nothing on the terminal. A header request pushed past the memory limit should come back as out of memory.